Several test suites each carry their own copy of the same fixture code. One copy builds an order line from a name, sizes, quantity and material. Another stores a one-product order in the database and returns its number. The copies have already drifted apart in product name, delivery date and how texture is passed, so a change to the order format means editing each one by hand. The run-store test should build and store its job order through the shared test helpers, as the other suites are being moved to do.

In the run-store test, `line` builds an `OrderLine` field by field: "1", the name, stringified length, width and quantity, the material, "нет", "0" and "да". `prepareJob` then builds a whole `lamira::OrderContent` by hand. It fills in a header with the order name, dates and "O'Brien", adds one product with quantity "2" and three lines, renumbers those lines in a loop, calls `OrderStore::insertCopy`, and turns the returned int into a string for `CuttingJob::startFromOrder`. Other suites hold near-identical private `storeOrder` and `line` helpers, and those suites are being pointed at shared `lamira::test::orderLine` and `lamira::test::storeOrder` helpers.

I will keep the local `line` wrapper, because its default `Beech` material keeps the call sites short, but make it forward to `lamira::test::orderLine`. `prepareJob` will call `storeOrder` with the order name, the three lines and a product quantity of "2". It passes the returned string number straight to `startFromOrder`. The file then needs the `tablerows.h` include. I could write a local `storeOrder` instead, but that would add another copy of the drift this work removes.

Details may now differ from what this test used to store. The shared helper probably uses a different product name, and probably its own dates, where this test used "Шкаф" and a "10.02.2024" delivery date. I need to check that no assertion in this test relies on those values. Line numbering and the "2" product quantity must survive the move, because kept-run comparisons depend on the job contents. The existing run-store tests passing unchanged is the check that matters.